Our scripted test servers (the SOCKS proxy, the HTTP server and the line server) each hand-roll the same loopback listening socket, stop pipe, accept loop and cleanup. The copies have drifted apart in how they stop and handle errors. This boilerplate should live in one shared place, so that every test server binds, accepts and shuts down the same way.

Today ScriptedSocksProxy's constructor creates a pipe2 stop pipe and a loopback socket. It binds to an ephemeral port, listens with a backlog of 16, and reads the port back with getsockname. The destructor closes the write end of the pipe so that every poll on the read end wakes up, then closes both descriptors. AcceptLoop polls the listener and the stop pipe, and Serve and the handshake readers pass StopPipe_[0] down as their wake descriptor. ScriptedLineServer does the same with small differences: plain pipe, a backlog of 8, and stopping by writing a byte. ScriptedHttpServer probably has a third copy.

I want a LoopbackListener member that owns the socket and the stop descriptor. It takes a name for its error message and an optional backlog, so the line server keeps its 8. It exposes Port, Accept (negative once stopped), Stop and StopFd. Declaring it as a member means the socket exists before the constructor body starts the acceptor thread. The destructors call Stop, join their threads, and no longer close anything themselves. One requirement: Stop must wake every poller at once, including the per-connection Serve loops, and not only one reader. Tests should check that the port is nonzero and reachable, and that destruction returns while connections are still open.